The order fuzz target sets up its own loopback server inline: it connects, accepts, runs a thread that answers each request with the next scripted frame, wires the area to the connection and tears it all down afterwards. A second target now needs the same scripted-server setup to drive a record's flushes, so this setup should be shared by both targets instead of copied. Separately, when the order target builds a descending order condition and the area refuses it (a detached area), the condition is never freed and the fuzzer reports a leak. Both targets should run clean.

Today the order target calls kel::NetConnect against the listener's port, accepts the socket and starts a std::thread. For each frame after the first, that thread reads a request frame and writes the next scripted frame. It stops early on a frame shorter than 2 bytes, since the client would otherwise wait for the rest, and then shuts down its write side. Around the thread the target sets st.connected and st.areaTable[0], and it bumps c->methodDepth so that a lost connection leaves the area open. It then runs goTop and Create, and undoes all of this in reverse: NetClose, join, clearing the globals, closing the socket.

The new flush target in the area fuzzer needs exactly this dance around append, PutAndFlush and unlock. Copying it would mean two places to keep the teardown order right, so I'm moving it into a scoped object. Its constructor takes the listener, a span of frames and the client area, and its destructor does the close, join and reset. The order target then passes std::span(frames).subspan(1), because its first frame feeds the placed answer and not the connection. The flush target passes all of its frames. I'm choosing a scoped object over a plain pair of setup and teardown functions so that teardown runs however the block is left. Once the code moves, std::thread leaves this file and the new header comes in. The helper has to keep the short-frame break, the write shutdown and the methodDepth guard. That last one is probably the subtle part: without it, a dropped connection could close the area before rt::db::closeArea(1) runs.

The leak comes from the comment "the area owns it from here", which is not always true. orderCondition can refuse the condition, for example on a detached area after the connection has gone. So after the call I compare a->orderCond with the pointer I built, and if the area didn't keep it, I release it with rt::db::freeOrderCond. That needs the db base header.

For checking: the existing corpus for the order target should behave as before, with no leak when bit 3 of select is set and the connection drops early. The new flush target should survive truncated and empty scripts without hanging on the server thread.